The generator window builds and owns its own device link, and that link writes straight into the window's Status label. One link per run should serve both windows, so the window should use a link handed in from outside. Link statuses should still show in the Status label.

Right now frmMain takes the state, UsbApi, Clock and Ui and emplaces an optional Link in its constructor, after buildControls. It passes the "Status" control by name so that Link::showStatus can write into it. As a result the link only exists inside the generator window, and Link depends on the window's Control type. The monitor window probably cannot share it cleanly. I'll have frmMain take SharedState and a Link& and keep a reference instead of the optional. usb_, clock_ and ui_ can come from the link's own accessors, so the existing usb(), clock() and ui() getters keep working. Link stops holding a Control&. It keeps a std::function that the window sets through onStatus, writing the status as text into its Status control.

Status is the typed member from frmMainControls, which frmMain now also inherits. Handlers such as prepareProfile switch from string lookups on Window to those members. Whoever builds the program must now create the Link before the window and keep it alive longer than the window. Before onStatus is called, showStatus_ is empty, so showStatus still needs checking for that case. A test should check that a status reported through the shared link ends up in the generator's Status label.